Matching an address keeps recomputing, for every call, things that depend only on a folder's loaded dictionaries: the unification dictionary, the replacement list and the extra pairs. A folder's dictionaries are already kept and leased to one call at a time, so results worked out from them alone could be kept with them and reused. Today there is nowhere to keep such results, and the matcher deep in a call has no way to reach them.

Right now `LeaseFolderDictionaries` hands a call a `CDictionaryLease` over a `FolderDictionaries`. That object holds the unification dictionary, the replacements, the extra list and `hasExtra`. The lease keeps a per-folder mutex, so only the holder touches the kept dictionaries. The matching code further down only receives raw pointers such as `CCharDictionary*` and `CRecordList*`. It cannot tell which lease, if any, they belong to.

I'll add a `derived` map from name to string inside `FolderDictionaries`. It is read and written only under the lease, and it lives and dies with the dictionaries, so it goes stale exactly when they are reloaded. To reach it without threading the lease through every signature, I'll keep a thread-local pointer to the current lease's dictionaries. `MakeCurrent` sets it on both the cached and the freshly-loaded paths and remembers the previous one. The new destructor restores the previous pointer, but only if this lease is still the current one, so nested leases unwind properly. `LeasedFolderDictionaries` returns the current dictionaries only when the given unification and replacement pointers are that object's own members. Dictionaries from elsewhere then get null and the caller computes as before.

Tests should cover these cases: a lookup matches under a lease; it returns null with foreign pointers or after the lease ends; and a nested lease restores the outer one when it is destroyed. A failed load must leave the current pointer unchanged.